The setup wizard's main window class does too much. It holds the welcome page's folder field, its space figures, the agreement and the licence. It holds the installing page's progress timer and its fading pictures. It holds the finish page's checkboxes. It also drives page flow, prompts and the controller's messages. That makes each page hard to read, hard to test alone and easy to break when another page is edited. Split each page's contents and behaviour out of the window. The window should only route messages, buttons and prompts between pages, and the wizard must look and behave exactly as it does today.

Right now the flow file of ZeloMainWindow handles several things itself. On MSG_DECOMPRESS_PROGRESS it clamps the index, scales it by kProgressShare and raises progressBar_ through onProgress. On each tick, onTimeout uses a floor-of-3-times-sqrt rule to pick one of progressPictures_, fades that picture in over kPictureFadeMs, and creeps the bar forward by kCreep. checkedInstallFolder builds an InstallFolder from setupPath_ and longestItem_ and asks for requiredSpace_ against either the freeSpace_ probe or freeSpaceMB. finish reads runCheckbox_ and autoRunCheckbox_ straight off the window. The page enum values are named WelcomePage, InstallingPage and FinishPage. Those names collide with the types I want to give the pages, which is one more reason to rename them Welcome, Installing and Finish.

The cause is that every page's state lives as window members. The welcome page code already sits in its own file, but it is written as ZeloMainWindow methods (buildWelcomePage, buildPathArea, buildAgreement, buildLicence). Moving those into separate files would not be enough, because they would still touch the window's fields. I'd rather give each page its own object that owns its items. WelcomePage is built on pages_[Welcome] with the frame window and an agreement callback, and it owns its licence panel. InstallingPage is built on pages_[Installing] with the shared progressBar_. FinishPage is built on pages_[Finish]. The window keeps these in unique_ptrs and talks to them through narrow calls.

For the installing page, onMessage only needs installing_->onProgress(index, count) and installing_->stop(bool). stop(true) replaces the old pair of stopping the timer and filling the bar to its maximum on finish. stop(false) replaces the bare timer stop on retry and on quit. The logic that moves over must keep its current behaviour. A count that is not positive is dropped, so the bar never receives NaN or infinity. The index is clamped into 0..count−1. A message only ever raises the bar, never lowers it. The timer starts on the first valid message. The picture changes only when the computed number differs from the last one and stays below the number of pictures. For the welcome page, checkedInstallFolder just asks welcome_->judgedFolder() for the already-judged folder and keeps its switch over refusal() for the prompts. The space probe and the setup path now go to the welcome page, so tests call welcomePage().setFreeSpaceProbe and welcomePage().setSetupPath.

In this file that leaves several includes unused: InstallPath, TextConvert, InstallDataFolders, the opacity fade, the pixmap item and cmath. The page headers and the skin-pieces header take their place. The progress constants, the fadeIn helper and the picture fade duration move to wherever the installing page lives. The comment at the top of the file should stop mentioning the progress timer.

Other places need changes too. The header must drop the old members and methods, such as progressTimer_, progressPictures_, m_lastNum, freeSpace_ and the checkboxes. It also needs accessors like welcomePage(). The constructor file builds the pages in the same order as before, because item creation order decides the Tab order. setArchiveBytes(0) and makeKeyboardReachable for the welcome page's own controls now run inside WelcomePage. Any other caller of the old enum names or of pathEdit() on the window still needs a look.

Tests should pin down a few things. The progress message must still drop a zero or negative count and clamp an out-of-range index. Finishing must fill the bar. Retry and quit must stop the creep. A folder refused for lack of space, judged through the fake probe, must still show NoSpacePrompt. The finish page's checkboxes must still decide runApp and setAutoRun. Keyboard focus must still reach the welcome page's path field after a real click.